The main window has a fixed size set from its twips layout. On a small screen with a large scale factor, the window is bigger than the available screen area. Part of it then lies off screen, and some controls cannot be seen or reached. Where the layout does not fit, the window should fit the screen. It should scroll to show the rest, and wherever the keyboard focus goes, by Tab or by the Ctrl+1 to Ctrl+3 shortcuts, that control should come into view. Where the layout fits, the window should stay exactly as it is today.

The constructor builds the controls as direct children of the window at fixed positions. It sets the tab order and then calls setFixedSize with the client size converted from twips to pixels. After that it restores the settings. Nothing checks that size against the screen. At a large devicePixelRatio on a small screen, the fixed window is simply larger than screen()->availableSize(). Controls near the right or bottom edge end up off screen, and a keyboard user who tabs to them cannot see where the focus is.

I will do this as a step that runs after restoreSettings, so it works on the final client size. I will ask window_placement for a scrolling size given the client size, the available screen size and the style's scroll bar extent. If it returns nothing, I return early, and the fitting case keeps today's fixed window unchanged. The other way would be to rescale or re-lay out the controls. But the layout is built on fixed twips sizes, so putting the whole thing in a QScrollArea is much less invasive. When scrolling is needed, I move every direct child into a content widget of the full client size and put it in a frameless scroll area inside a zero-margin QVBoxLayout. The announcer is left out because it stays on the window itself. Then I relax the fixed size: the minimum goes to zero, the maximum to the client size, and the window is resized to the scrolling size. I use the application style's pixel metric so the scroll bars match what they will actually look like.

There are some edge cases. Reparented children need show() again, or they stay hidden. The scroll area must not take focus itself, or it would add an extra stop to the tab order that setTabOrder builds. The viewport should get the Window background role so the area matches the rest of the window. QScrollArea's own ensureWidgetVisible only brings a line edit's cursor into sight, not the whole control. So I connect to QApplication::focusChanged, which covers Tab, the shortcuts and mouse clicks alike. For any focus widget inside the content, I call ensureVisible on its centre, with half its size plus a few pixels of margin.

The header needs the new private method declared next to setTabOrder. The scroll area should get an object name so it is easy to find.

A test should run at 1x and at 2x. The offscreen platform's 800 by 800 screen probably only overflows at 2x, so that row would run under a scaled ctest variant and skip when the device pixel ratio is wrong. It should check that a scroll area exists only when one is expected and that the window fits within the available area. It should then tab through every stop and press Ctrl+2, Ctrl+3, Ctrl+1 and Ctrl+2, checking after each that the focused control's rectangle lies inside the viewport, or inside the window when there is no scrolling.